When a SQLite target has a trigger that does RAISE(FAIL, …), or a constraint whose conflict clause is FAIL, the failing statement ends but keeps whatever it wrote before the failure. An AFTER INSERT trigger that refuses a record therefore leaves that record's row in the target, even though the record is counted as an error. Grouped and per-record runs should behave the same: the refused record fails with its error message, and its row is not kept. The target should hold only the rows of records that were counted as written.

Today, when TableWriter::open detects a ROLLBACK conflict path, it sets s.grouped to false, which keeps those writes out of commit groups. FAIL is not handled at all. In execute, both the direct sqlite3_step path and the QSqlQuery path build a StatementScope with only the connection, the writes flag and s.grouped. On PostgreSQL, StatementScope already runs each statement under a savepoint while inside a transaction and rolls back to it on failure. On SQLite it does nothing, because SQLite normally undoes just the failed statement. FAIL is the exception: SQLite stops the statement and keeps its earlier changes. An AFTER trigger raising FAIL therefore leaves the inserted row in place while the record is reported as failed.

I don't want to wrap every SQLite statement in a savepoint, because that adds a round trip per write. Instead, open checks the schema once. If any SQL in sqlite_master or sqlite_temp_master mentions FAIL as a whole word, it sets a savepoint flag on the writer state. The check covers all tables, not just the target, because triggers on other tables run within the same write. A LIKE prefilter followed by a \bFAIL\b regex can give false positives, for example a column named fail or the word inside a string. That only costs a savepoint, so it's acceptable.

StatementScope then takes a sqliteSavepoint argument and opens SAVEPOINT mdx_statement through sqlite3_exec when it is inside a transaction. Release and rollback also go through sqlite3_exec. Both are guarded by sqlite3_get_autocommit, because a failure such as ROLLBACK can already have ended the transaction. A test should run grouped and per-record copies of 10 rows with an AFTER INSERT trigger that raises FAIL on id 5. Both runs should give identical output, rows 1–4 and 6–10, a single error containing the trigger's message, and the counters showing ROWS 10, RINSERTS 10 and RERRORS 1.